Two places copy strings that other threads write under orderings the race detector cannot see: the dl_iterate_phdr callback copying each object's name, and the dump signal handler copying the path prefix and tag. Each has its own nearly identical byte-by-byte copier marked no_sanitize("thread"). Only one of them handles a null string, and they report different things. Maintainers want a single shared, documented helper for this pattern so both sites behave the same and the detector exemption lives in one place.

Today collect_object calls a file-local copy_loader_name that copies info->dlpi_name into a stack buffer sized like PhdrRecord::name. It treats a null name as empty, always terminates the buffer, and returns whether the whole name fit. The dump handler's copy_shared does the same loop but returns the length, not the fit flag, and does not check for null. I want one copy_unobserved in kova::sec, next to the other bounded string helpers. It returns the count copied and, through an optional out-pointer, whether the string ended within the copy. That covers both callers: the handler uses the length to build the path, and the phdr callback needs both values. I keep each site's explanation of why it reads outside the detector at the call site, because the reasons differ between the two.

Because the length is now known, collect_object copies only name_length + 1 bytes into record.name rather than the whole buffer. The uncopied tail of the record is then no longer overwritten from the stack buffer. That is worth a quick look if anything compares records bytewise. Edge cases a test should pin down: a null input gives an empty string with whole set true; an input of exactly size - 1 characters fits; one character longer truncates and sets whole false. The header documents that size must be at least 1.